A device that once answers slowly keeps costing processor time: every wait still busy-polls briefly before sleeping, and every sixteenth wait polls for long as a probe. Yet a device that has sped up again is noticed only by chance. After a slow answer, or a silence that times out, the next wait should sleep in the kernel at once. After a quick answer, even one that came through the kernel, waits should poll again.

Today `Device::BusyPoll` gives the longest stretch, 250 us, while `answers_fast` holds, and 20 us otherwise. It also gives the longest stretch on every sixteenth wait, counted by `waits_since_probe`. `answers_fast` becomes false only when a wait uses up the longest poll without bytes. It becomes true again only when bytes turn up during polling. A device that now answers in, say, 150 us through the kernel is therefore found fast only on the probe, and in between a slow device still pays 20 us of spinning per wait. On a busy virtual machine a kernel wake-up can take over 100 us, so "seen while polling" is the wrong test.

I will base the decision on how long the last wait that actually waited took. If its bytes arrived within 750 us of its start, wake-up included, the next wait polls for 250 us. Otherwise it goes straight to the kernel. A timed-out wait sets `answers_fast` false. That lets me drop `BusyPoll`, the probe counter, the short-poll constant and the `polling` flag. A wait whose bytes are already waiting returns before its clock starts, so it should leave the flag alone. The test should pin three things. A 2 ms answer leads to an unpolled wait, with fewer than 10 clock readings. A 700 us answer restores polling. A timed-out `ReadHeaderCode`, whose stderr output is captured, leaves the next wait unpolled.